An installer can read each drive's type and label from the machine description, but not two other things it often asks about. One is which network share a remote drive is connected to. The other is how much free space a drive reports. Today the free space always comes from the host file system. The description should let a setup author set both per drive letter, for example N=\\server\share and C=8589934592, so that free-space checks and network-drive queries give repeatable, chosen answers.

The drive table entry TDriveEntry holds a host root, a DriveKind and a label, filled from the [Drives], [DriveTypes] and [DriveLabels] sections. GetDiskFreeSpaceA resolves the drive's host folder and reports statvfs figures directly. So the free space an installer sees depends on whatever disk the host happens to have. Also, nothing records a remote drive's connected name, so a WNetGetConnection-style query has nothing to return. I'll add remoteName and a 64-bit freeBytes to the entry, defaulting to -1 to mean "use the host's figure". I'm choosing a sentinel over a bool-plus-value pair because it keeps the loader to one strtoll. I'll also document both new sections in the header comment.

The loader has to read both sections for each drive, and it also has to read the free space for the implicit C: drive that is inserted when none is configured. GetDiskFreeSpaceA still needs to cap its cluster counts. Its total must not be smaller than a configured free figure. Tests should cover a configured figure over 4 GB, both through the Ex call and through the capped clusters. They should also check that the host figure is used when nothing is set, and that the remote name is returned only for remote drives.